The main window builds its contract SQL by hand in several places. The "select * from pactinfo" text is repeated, the category filter is glued on with a quoted value, and the counting and deleting code runs its own ad-hoc queries. The widgets are public fields that any code can reach. The column window has no proper way to ask the main grid to show the stored columns again. I want the register's queries in one place and the window's insides private. The column refresh should be available as a clear public entry point, and behaviour should stay as it is today.

Today the window builds its queries in place. TfrmMain::reloadContracts takes a raw SQL string, then on DM->UniQry1 it holds row signals with a db::RowSignalHold, closes the query, clears it, adds the SQL and opens it. FormShow, pop_RefreshClick and the root branch of TreeView1Change each pass the literal "select * from pactinfo". The category branch appends "where htfl=" plus db::quoted(node->text(0)). The deletion code and the statistics menu also run their own count queries through DM->UniQuery9. The header keeps the widget pointers other than m_panels public, and the column window probably has no clean call to reapply columns.

I want the statements to live in the register's store layer, so I include register/store/register_statements.h. The window will ask for allContractsStatement() or categoryContractsStatement(text) and hand the result to loadRegister on DM->UniQry1. I keep reloadContracts as a thin wrapper so its callers don't change. That keeps the BusyCursor in the window, because the cursor is a UI concern. Whether loadRegister still holds row signals across close and open needs a look. The grid and the detail tab must follow the new rows once, not the closing. TreeView1Change becomes a single conditional. I could add a category parameter to reloadContracts, but then the SQL would still be built in the window, and that is the duplication I am removing.

For the column refresh I add a public applyStoredColumns() that wraps ApplyFieldShow(DBGridEh1). FormShow's last step uses it too, so the column window and startup take the same path. The widget pointers move to private, and the private helpers move up ahead of the handlers. The command table needs those handlers, so mainCommands() becomes a friend. Anything else that reached into Panel1's buttons now has to use SearchBar signals, and the command wiring already connects to showAllClicked and importClicked. Anything that found Timer1 or treeSplitter by pointer may now need findChild, so I give both an object name. In the other files, deletion moves to deleteContracts returning a ContractDeletion, and the statistics count moves to storedContractCount.

Edge cases: a category name with quotes must still be quoted exactly as db::quoted did. A node with no parent still loads every contract. If there is no current item, nothing happens, as before. Tests should check that the two statements give the same row sets as the old literals, including a category name with an apostrophe. They should also check that a reload emits one reset to the grid. Finally, applyStoredColumns called from outside should reapply the saved field layout.